The service's scores header and the game's name-entry screen each spell out the same letters-and-digits alphabet and the 10-character limit. The two copies can drift apart. Only a test comparing them keeps them in step. Both sides should read one shared rule for what a name or country entry accepts.

Today this header defines kEntryCharacters as its own literal of upper-case letters, lower-case letters and digits. It also fixes kMaxNameLength and kMaxCountryLength at 10. The screens header keeps an identical kEntryAlphabet, and a test asserts the two are equal. The game now needs the same rule in persist code too: config reading caps a name or country to the entry length, and the result payload filters its name and country to what the entries could type. Rather than have persist include a screens header, I'm moving the alphabet and a single kEntryMaxLength into a persist header, EntryText.h. Both the screens and this scores header will include it.

Here I keep the existing names, kEntryCharacters and the two max lengths, as aliases of the shared constants. That way the service's checks need no other edits, and name and country still share one limit. With one definition the equality test becomes meaningless. A better test feeds a stored name and country holding "|", "=" and markup through ResultPayload and CheckResultRequest. It should pin that the service accepts the result and that the name and country arrive filtered to the entry alphabet and cut to the entry length.